The placeholder scanning code builds a throwaway string for every placeholder it appends to the list, and its flag-character check silently relies on a separate guard to keep the string terminator from counting as a flag. I want both tidied without changing any output.

Today NextPlaceholder skips flag, width, precision and length characters by asking std::strchr whether the current character is in "-+ #0123456789.lhI". strchr also matches the terminating NUL, so the test is only correct because the loop condition checks *at first. I switch to std::memchr, with a length of the literal minus one, so the set no longer contains the terminator. The *at guard stays in place. In PlaceholderList, the expression (list.empty() ? "" : " ") + placeholder creates a temporary std::string on each pass before appending it. Chaining append onto list writes the separator and the placeholder straight into the result, and the output is the same.

Neither edit should change behaviour. A test should pin down that PlaceholderList still returns identical results: an empty string for text with no placeholders, single spaces between entries, flagged forms such as %-5s and %.2lf kept whole, and %% never reported. SamePlaceholders probably depends on NextPlaceholder too, so its results should stay the same.